The index of data sets is written through its own private replace-with-backup routine, and there is a TODO saying there should be only one such routine that takes a backup name. The index backup name is also worked out by a copy of the logic already used for directives-file backups, differing only in ".bak" versus ".BAK". I'd like the index writers, both the whole-file write and the scan writer, to use the shared replace and backup naming that other files use. Behaviour must stay the same: a ".bak" backup of the old index, the file mode kept, and no stray files left after a failure.

Right now this file has a local CommitWithBackup that takes a TReplaceFile and a backup name. It stats the target, calls Keep to get the temp file, and, when the target exists, copies its permission bits onto the temp with chmod. It then hard-links the target to backup plus ".new" and renames that onto the backup. Last, it renames the temp over the target, unlinking what it leaves behind on each failure. WriteIndexFile opens a TReplaceFile, writes IndexTextOf(entries) and calls this routine. TScanIndexWriter::Finish calls it with IndexBackupName(out->Target()). IndexBackupName itself copies the folder-and-extension logic of BackupName with ".bak" built in.

The problem is duplication, and the TODO(issue29) says so. The link, rename and cleanup sequence is easy to get subtly wrong, and a second copy of it will drift from the one in the platform layer. The same holds for the backup-name rule. So I'll make BackupName take the extension, keeping ".BAK" as its default so directives callers don't change, and reduce IndexBackupName to a call with ".bak". The two bodies are identical apart from the literal, so this keeps the index behaviour exactly: the last dot after the final slash is replaced unless it starts the name, and a dot that sits only in a folder name is ignored.

For committing, I'll rely on the shared replace code: a CommitWithBackup member on TReplaceFile that returns zero on success, and a whole-contents helper in nivra for WriteIndexFile. I still need to check that these keep the temp file's mode matching the old target, skip the backup when there is no target, and clean up the temp and the ".new" link on failure. If any of that differs, the platform routine should be fixed, not this file. Keeping a thin wrapper here would defeat the point. Using the member in Finish rather than the whole-contents helper fits, because the scan writer streams entries as it goes. I'll also give TReplaceFile::Open a temp-name prefix for index temps, so leftovers can be told apart from directives temps. Both open paths here should pass the same prefix. With the local routine gone, the unistd.h include can go, and safe_file.h gives way to the header that now declares BackupName.

The empty-entries branch of WriteIndexFile stays as it is. It renames the index to the backup and treats a missing index (ENOENT) as success, so it never reaches the replace routine. In Finish, the case with nothing added still discards and returns kNothing. Only the commit call changes, from a bool to a zero-means-success result.

Tests should pin down several things. IndexBackupName should handle "dir.x/name", "name" and "a/b.idx", and the default BackupName should still give ".BAK". A write over an existing index should leave a ".bak" holding the old contents and keep the index's permission bits. A write with no prior index should create no backup. A failed commit should leave neither a temp file nor a ".new" file behind. The scan writer should produce the same results through Finish.